The five columns of the high-score panel (rank, name, time, figures, score) are spelled out separately in several places: the panel, the play-area screen, accessibility and the JSON captions. Each keeps its own list of families and name strings, and the orders already differ. I want one shared definition of the score columns and their cell names, so these places cannot drift apart.

SuperPanelScore sizes its cell table with a private NbFamilles of 5. It indexes cells by the numeric value of the PanelScore enum, and a static_assert checks that its own Familles array follows that enum order. Every cell name is built by NomElement from a hand-written string such as "PanelScoreNom". The accessibility and caption code each repeat the same five pairs, and the screen code repeats the five families. The caption list puts Score before Temps and Nombre de figures, which shows how easily the copies diverge. I will use the shared Famille type and the FamillesScores list instead, and name cells with Nom(CleElement{famille, rang}) and the lone panels with Seul values. Cellule, the panelScoreMouseMove signal and the FormRolvex connection then take a Famille, and cellules_ is sized by FamillesScores.size().

Famille probably covers more than these five columns, so I can no longer rely on its numeric value being the column index. Rang instead searches FamillesScores and returns NbColonnes for a family that is not a column. Cellule still needs a look, so that such a family yields nullptr, as another row already does, rather than reading past the array. Tests should check three things: every cell's objectName matches the name the play area gives it, Cellule returns a distinct cell for each column and row, and hovering a cell emits its own family and row.